Reading a long text data file's points takes a single pass on one thread. The second pass should read the file's two halves at once, with the points identical to what one pass gives. That needs the "run part 0 here and part 1 on its own thread, falling back to this thread" behaviour available for two arbitrary jobs, not only for splitting an index range.

Today Halves::run splits [0, n) at begin(n, 1). It starts part(1, middle, n) with std::async on its own thread and calls part(0, 0, middle) here. If std::async throws std::system_error, it calls both parts in order here. It then waits on the future, so an exception from either part reaches the caller. That thread logic is tied to index ranges, so the text reader cannot use it for its two file halves, which are not ranges of [0, n). I want to lift it into a template both(part) that calls part(0) here and part(1) on a thread, with the same fallback and the same exception behaviour.

run keeps its early return when there are fewer parts and just calls both with a lambda mapping k to its range. That is better than copying the try/async/get block into the reader, where it could drift. The fallback order matters: part(0) runs before part(1), as it does now. Existing run behaviour should stay unchanged. The reader tests, long files with odd lines near the middle and cancellation, exercise both() through the new path.